Every waiting loop in the game calls the same short wait, so the platform cannot tell a frame's pacing wait apart from a screen sitting on a key. The game wakes more often than it needs to while waiting. Each kind of wait should sleep as long as it can and still respond promptly to the deadline or to input.

Today one `idle()` serves two different waits. `gameFrame` calls it while the tick counter has not reached the frame's end. The title and controls screens call it while no key has acted. The backend gets no information about what the caller is waiting for, so it can only take a short nap each turn. I will split the call into `idleUntil(deadline)` and `waitForInput()`. The SDL side can then sleep to the deadline, capped at a long single sleep, or block on window events, waking periodically only to look at controllers and hotplug. Each call stays a single turn of the wait: callers keep their own loop and retest their condition, so an early return is harmless.

The headless backend must keep its contract. Both calls advance the virtual clock one millisecond and run the idle hook, through a shared `idleTurn`, so frame timing in tests stays exactly the period. Its doc comment needs updating to match. The declarations in the backend header and the forwarding wrappers change with this. Tests should check that a headless frame still lasts exactly `kFramePeriodMs` turns and that a screen's wait still counts one turn per unacted poll.